The header comment of the HTTP client benchmark claims its measurements are taken where the server is not the limit, and that server capacity is far above either client's rate. That does not hold on a loaded machine. The comment should describe what the raw cases and server_cpu_us actually show, so readers do not misread the figures.

The benchmark compares qarvia's PostForm with libcurl's easy interface against one in-process server, and the target is a rate ratio of at least 1.5. The header comment states that this is measured where the server is not the limit. It cites the raw-clients capacity and 1e6 / server_cpu_us per core as being well above either client's rate. That reads as a guarantee the benchmark cannot make. When the machine is busy, every thread, the raw clients included, is capped by the CPU share it receives. In that case the raw rate is not a clean server ceiling.

I am rewording the comment, not adding a check. The raw cases show what remains when a client makes only its socket calls. server_cpu_us is the server thread's CPU time per request. Under load, all rates are bounded by CPU share. The CPU column keeps its meaning as client thread time per request. This is a comment-only edit, so no test applies.